The parameterized test suite for the schedule date-range check uses the fixture name ScheduleRange. That name is generic enough that it probably clashes with another type or test suite of the same name in the test build. The suite needs a distinct name so the tests build, register and report without ambiguity, with their behaviour unchanged.

The fixture is a plain subclass of ReminderWindows with WithParamInterface<RangeCase>. It is used by one TEST_P, which checks that a typed range is read as the keeper typed it or refused by the first failing check, and by the TypedOrPicked instantiation over RangeCase values. ScheduleRange probably also names something else in the same binary, such as a production type for a schedule range or a suite elsewhere. A duplicate symbol or gtest suite name would break the build or mix up test registration. I need to confirm where the other name lives.

I'd rather rename the test fixture than the other thing, because only this file refers to the fixture. ScheduleRangeCheck fits what the test checks. I must update both the TEST_P and the INSTANTIATE_TEST_SUITE_P together, or the instantiation will point at a missing fixture. The cases, the kStartAfterEnd message and the assertions stay as they are. The test should still pass every existing RangeCase under the new suite name, and any filter or script that names the old suite needs a look.